When Rampkeeper is killed, the device default profiles it changed in colord stay changed. They are only fixed if a later run happens to meet that monitor again. If the next run never hands the monitor over, for example because its loop never runs, it exits and the foreign default is left in place. Every exit should give those devices their own default back.

Today RestoreAll gives back only the monitors this run handled. It restores each connector and then deletes the profiles it created. Records from an earlier run are dealt with only through TakeOverRecord, when a monitor is taken over. A device that was recorded but never met in this run keeps the killed run's profile as its default, and its record stays on disk. I'll add RestoreEarlierRuns and call it from RestoreAll after the per-monitor restores. It skips devices whose monitor entry was record-checked in this run, because those were already handled. For each remaining device it looks the device up by id. If the device is not found, it is not attached, so the record stays for a later run. The own profile is made default again only when our recorded profile is still first and the own one is still attached. Otherwise the record is simply dropped. On a call failure I log a line and keep the record.

I'll also declare HasEarlierRecords, which probably lets callers know an exit has work to do even without monitors. The test starts keeping, kills the loop, and exits a new run without handing the monitor over. It then checks three things: the default file is back, the log says the device "has its own default profile back", and the records file is gone.